Note text in the rich-text editor can become unreadable. The editor's standard colour is taken from whatever look is on screen when the editor starts. If the program starts in a dark look, that colour is saved as the note's colour and is wrong once the look changes. A standard colour other than black or white, such as a light grey in a light look, is shown as stored and disappears into the note's background. Text should always be shown readably on the note's background, and the stored colour should stay as it is. Separately, the copy, paste and print fallback icons should look like proper pictures, not font characters.

Right now `SetRichEdit` sets `FStandardColor` from the memo's palette text colour. That colour belongs to the look that was active at start-up, not to the font. If the program starts in a dark look, the standard colour becomes a light text colour, and that colour is stored. The font's own colour is black. What the user sees in a given look is a question of display, so `FStandardColor` should just be `Qt::black`, and display code should adjust it.

That display code is `AppearanceColor`. It maps exactly black or white to the look's text colour: white in dark mode, black otherwise. Every other colour passes through unchanged. A pale grey standard colour in a light look therefore ends up as the editor's `QPalette::Text` and cannot be read against the base. I want a second step, `DisplayColor`. Black and white still go through `AppearanceColor`. Any other colour is checked against the memo's `QPalette::Base`, and if it has too little contrast it is replaced by the application palette's text colour. The stored colour is never touched; only the palette given to the memo and the format applied as standard style change.

I would rather not grow `AppearanceColor` itself into this. Its meaning, "black and white as the appearance's text colour", is simple and worth keeping. I also would not put a contrast formula inside the editor class. The appearance tests already compute WCAG relative luminance and contrast ratios locally. That code belongs in a shared place that both the palette tests and the editor can use. So I add a small legibility unit with `Contrast`, `Luminance` and a "readable or fallback" helper. The palette test then imports those instead of keeping its own copies. The black/white test becomes a small `IsBlackOrWhite` helper in an anonymous namespace, used by both functions.

There are a few edge cases. `DisplayColor` can run before a memo is attached, so with no `FMemo` it falls back to `AppearanceColor`. Black and white keep their existing swap rather than the contrast check, so dark mode still turns black into white. `ApplyStandardStyle` currently sets the foreground to `FStandardColor` directly. Black would then vanish in a dark note, so it must use `DisplayColor` too. `SetStandardFont` switches from `AppearanceColor` to `DisplayColor` for the palette text. The header needs the new declaration, and `<QApplication>` is needed for the application palette.

While in this file I also change the toolbar fallbacks. `TDef` carries a plain glyph string today, which means copy and paste fall back to characters like ⧉ and 📋, and the popup's print entry likewise falls back to ⎙. Those probably render poorly or not at all in many fonts. I make the fallback a `NotesIcons::TPicture`. A local `glyph` lambda wraps the letters and arrows that are still fine as text. Copy, paste and print get drawn pictures from `NotesIcons`. The print entry in the popup menu uses the same picture. Whether `NotesIcons` offers those pictures and the `Glyph` wrapper still needs a look there.

Tests should pin down the contrast ratio against the guideline reference values: black on white gives 21, the same colour gives 1, #767676 on white gives about 4.54, #777777 about 4.48, and #EEEEEE about 1.16, all checked within a small tolerance. For the editor, a test should show three things. A light grey standard colour on a white base is shown in the look's text colour while the stored colour stays grey. Black shows as white in dark mode. The standard colour is black no matter which look was active when the memo was attached.